The reasons the program gives for a port failing to open are fixed English strings. They cannot be translated, so users running another language still see English. These messages should be translatable like the rest of the interface, with the same wording and placeholders.

In PortKeeper::open, m_reason is built from QStringLiteral with arg(). One case is a line-settings parse failure, which wraps lineError. Another is an empty device path, which reports the trimmed commPort number. Neither string is marked for the translation tools, and neither goes through a translator. So lupdate never extracts them, and the program cannot show them in another language. The same pattern runs through PortNames, LineSettings, DeviceOrNetworkLink and Win32SerialLink. I want all of them to use one helper, Reason::text, with each source string marked through QT_TRANSLATE_NOOP under a single "Reason" context. I prefer that to scattering tr() calls, because several of these places are free functions or classes that have no QObject context.

The substituted values stay untranslated: the error detail, the port number and the device. The %1 placeholders have to keep their positions so translators can reorder them. Reasons that come back from whyNoPort or m_link.open are passed through unchanged. A test should check that, with no translator loaded, the resulting text matches the old English exactly, with the argument substituted.